The stop-anywhere save-order test never checks that, for a linked save, some stop actually leaves behind the temporary link that copies the previous save. If the save stopped creating that link, or it were never caught as a leftover, the test would still pass. We want the test to fail in that case, so the cleanup of leftover links is really exercised.

Right now AStopBetweenAnyTwoStepsLeavesBothFilesWhole counts the changing steps of a save. It stops a save after each possible step. It checks the decoded old save, then runs a full save of version(4) and expects no temporaries to remain. For linked cases it also expects real.sav to still hold version(2). What it never proves is that any stop left a symlink temporary in the folder. So the "no temporaries" check after the follow-up save could pass without ever cleaning up a link.

My plan is to keep one counter per case. It stays outside the stop loop, because the link only exists after certain steps. After each stopped save, and before the follow-up save, I walk temporaries(dir.path()) and count the entries whose symlink_status reports a symlink. I use symlink_status and not status so that a dangling link still counts and the link itself is what gets tested. After the loop I assert that the count is above zero, but only when c.linked is true. Unlinked cases are expected to leave no such link.